The simulator's option parser has two problems. The ID option parses hex with its own copy of the logic that the general hex-bytes option already has, so the two can drift apart and accept different input. The `--usb-latency` error message hardcodes "1 to 255 milliseconds" even though the range check uses a named maximum, so the message becomes wrong if that limit changes. ID parsing should follow the same hex rules as other hex options, and the latency error should always state the real upper limit.

Right now `ParseIdBytes` has its own loop. It requires the text to be exactly twice `kIdBytes` characters long and reads each pair with `std::from_chars` in base 16, writing straight into the caller's array. `ParseHexBytes` does nearly the same thing for variable-length input: it rejects empty or odd-length text, parses pairs and pushes them onto a vector. Two parsers for one format can diverge, and the direct writes mean a bad ID can leave the array partly overwritten before the function returns false.

I want to rebuild `ParseIdBytes` on top of `ParseHexBytes`. It parses into a local vector, rejects the input if parsing fails or the byte count isn't `bytes.size()`, and only then copies into the array with `std::copy`. That needs `<algorithm>` and requires moving the function below `ParseHexBytes`. I prefer this to having the vector parser call into a fixed-size one, because the vector version is the general case. The length check now counts decoded bytes instead of characters, which is equivalent, and empty text is still rejected. As a side benefit, the caller's array is untouched on failure. I should still check that `ParseHexBytes` validates each pair as strictly as the old loop did, probably with the same `ptr` check.

For the latency message, I'll build the text with `std::to_string(kMaxUsbLatencyMs)` so it tracks the constant. The lower bound of 1 stays literal, matching the check. `<string>` probably already comes in through the header, but that's worth confirming. Tests should cover a valid ID, IDs one byte short or long, odd length and non-hex characters, plus the exact latency error text for 0 and for one above the maximum.